The window API headers still declare WinQueryWindowTextLength and WinQuerySwitchEntry. The dialog header likewise declares WinSetDlgItemShort and WinQueryDlgItemShort. These entry points are probably not provided or wanted any more. The headers should declare only what actually exists, so callers cannot compile against functions that will not link.

This header declares the window-text helpers WinSetWindowText, WinQueryWindowText and WinQueryWindowTextLength. In the switch-list section it declares WinQuerySwitchList, WinQuerySwitchEntry, WinChangeSwitchEntry and WinSwitchToProgram. I believe WinQueryWindowTextLength and WinQuerySwitchEntry have no live implementation behind them, or are being dropped from the surface. The dialog header has the same situation with the two DlgItemShort functions. The fix is to remove the declarations and leave the neighbouring ones alone. Keeping a stub would be worse: callers would silently depend on something not maintained.

Before I remove them, I still need to search the project for callers and for any definitions. Any definitions have to go too, along with call sites. Text-length callers can probably switch to WinQueryWindowText with a buffer. Callers of the Short helpers can probably parse the text from WinQueryDlgItemText themselves. The check is simple: a full build and link must succeed with no remaining references to these names.